When a thread other than the one that started the window system calls PeekMessage, it can pump SDL's window events and consume them, for example a window close. Those events are meant for the window thread. Peeks from other threads should see no window events, and the events should stay queued for the window thread to handle.

Today PumpWindowEvents only checks WindowSystemStarted, so once video is up, any thread that peeks the message queue runs the SDL pump. SDL's events should only be read on the thread that initialised video. A toolkit or worker thread peeking therefore steals events such as SDL_WINDOWEVENT_CLOSE before the main thread sees them. A global "started" flag can't tell threads apart. So I record the thread id in StartWindowSystem and add an OnWindowSystemThread check that needs both gVideoStarted and a matching id. The pump then returns early off that thread, and also before startup as it does now. The other thread just sees an empty queue.

The test pushes a close event, then peeks with PM_NOREMOVE from a std::thread and expects it to report nothing. After that, Drain on the test's own thread must still find exactly one message. This proves the event was neither consumed nor lost.